The fuzz helper header gives `testing::TempDir` a second name, `ScratchDir`, through a local alias. The fuzzers then refer to the same scratch folder type by a different name than the unit tests do. The alias should go, so that the helpers and every fuzz target use `testing::TempDir` directly and the code reads the same everywhere.

Right now the header declares `using ScratchDir = testing::TempDir;` and uses that name in `requireStoredPages` and `fuzzJob`. The fuzz targets then create `ScratchDir dir` and `ScratchDir pdfDir`. The alias only renames the type and adds nothing. A reader has to look it up to learn that it is the shared test temp directory. I'm dropping the alias and spelling out `testing::TempDir` in both helper signatures. The alternative is keeping the alias and pushing it into the tests, but that would spread a second name instead of removing it. The behaviour does not change, since it is the same type. Each fuzzer has to switch its locals in step with this, or it stops compiling once the alias is gone.

While I'm editing those targets, I'm also fixing the include of the fake interface link so it uses its full `usb/support/` path. I'm folding the two `UniqueFd` declarations into one line as well. There is no behaviour to test. The check is that every fuzz target still builds and runs with `ScratchDir` gone, and I should grep the project for any other uses of the name.